Every tool, test host and benchmark that starts an engine repeats the same bootstrap call, registering the engine's static table itself. Engine headers are also being reorganised into subdirectories. This runner should use the one shared preparation step and the new header locations, so it stays in line with the app and the other entry points.

Right now RunText builds its native record table, which includes "+write" bound to DiscardWrite and a terminating empty record. It then calls RegisterLibrary(ctx, EngineStaticTable(), true) directly before setting the context flag, compile options and reset. The app's PrepareEngine and the other harnesses make the same direct call. The engine headers are moving: errors, calls, registry and native_record now live under errors/, frames/ and registry/, and static_table.hpp goes away as a direct include. So this file has to switch to the shared helper from app/runtime_tables.hpp and to the new paths, or it won't build.

I'm leaving the order alone: the preparation step still runs before SetContextFlag, SetCompileOptions and ResetEngine. The return value stays ignored as before, although most of the other call sites check it. It's worth a later look at whether the helper registers more than the old static table. A test should confirm that RunText still compiles and runs text at each optimisation level with writes discarded.